Today the find-sensor dialog lets the user take only one sensor at a time: they pick a row and press "use". When a search turns up several sensors on the line, they have to run the search again for each one or enter the rest by hand. The main window is getting a persistent sensor list that can be kept in a project, so the dialog should also offer a way to add every sensor the search found in one step. It should be available only once the search has finished and found at least one sensor.

The dialog keeps every result in `listed` and shows one tree row per sensor. It connects the search, cancel, use and close buttons. `updateUseButton` enables "use" only when a row is selected and `closeWhenStopped` is not set. The only way out with a result is `useSelectedSensor`. I am adding an "add all found" button. When clicked, it sets an `addAll` flag and accepts the dialog. The caller then reads that flag and takes the whole `listed` collection into the session's sensor list. That side still needs wiring in the main window, which already holds the sensor table model and the project actions. A flag plus `accept()` fits the existing accept/reject flow better than a second signal or a custom result code. The member and its accessor go in the header.

The button's enablement belongs in `updateUseButton` so that one place decides both buttons. The button should be enabled only when `listed` is non-empty, `closeWhenStopped` is false, and `search.isRunning()` is false. Adding everything while the search is still running would give a partial set, which is why the running check is there. I should check that `updateUseButton` is called when the search finishes and when sensors are added, not only on selection change. Otherwise the button would stay disabled after a search completes with nothing selected.

The main window will also show firmware in its sensor table, so the local `firmwareShown` helper moves out of the dialog. It becomes a `firmwareText(quint32)` overload in conversions, and it keeps the "unknown" text for 0 under the dialog's translation context. `addSensor` then calls the overload. The window test should search a line with two sensors, at addresses 200 and 201. It should press the new button and check that both end up in the table and survive a project save and reload. It should also confirm that "use" still works for a single sensor.